There is no test showing that a binary-dump scene's portal assignment actually culls objects. Every other draw path has coverage: single objects, lightmaps, two-object scenes. For the SCNP chunk we never check that objects assigned to a sector are hidden while that sector is out of view and drawn once it is seen, or that objects with no assignment are always drawn. We want a draw test that checks this with the real portal visibility setup. It should also make clear that the level reader passes the chunk to the scene with its tagged block already begun.

Today BinaryDumpScene::loadPortalAssignment reads the SCNP chunk and gives each assigned object a portalRef. Nothing in the draw fixture checks what that does at render time. The header comment only says the method reads the chunk's contents. It does not say who begins the tagged block. The test has to mimic the caller exactly, so I am updating the comment to say the block arrives already begun, and the test will call cb.beginTaggedBlock() itself before handing over the loader.

I don't want a hand-rolled fake for visibility. I'll reuse the portal-vis test helpers, load_portal_rooms, and write_scnp_chunk from the scnp writer. That way the test covers the real chunk format and the real sector lookup together. The scene gets three quads: object 0 in sector 0, object 1 in sector 1, and object 2 with no sectors and a zero flag. The expectation is that object 2 gets a null portalRef and is drawn unconditionally. That edge case matters because unassigned geometry must never disappear.

For the camera, I place it in room 0 and first look at the back wall, where I expect two draws, objects 0 and 2. Then I turn toward the door into room 1, where I expect all three. Between renders I clear scene_draws(). At teardown, the handles belong to the objects, so the scene is reset before release_portal_visibility(). Doing it in the other order would probably leave dangling references. The test sits in its own anonymous namespace next to the existing cases, and it needs the extra includes for the portal-vis utilities and the scnp writer.